Unsigned numbers are not shown correctly in every case. On the counters page, a 64-bit counter above the largest signed 64-bit value comes out as a negative number. On the network tables (adapter link speed, interface indexes, route metrics), such values are silently capped at that signed maximum. Each page has its own small helper for this, and the two behave differently. Every unsigned value, up to the full 64-bit maximum, should be displayed exactly, using the program's usual dot-grouped digits, and both pages should format these numbers the same way.

Two places in the program turn unsigned numbers into display text, and each has its own local CountText that takes a std::uint64_t. The counters file casts the value straight to std::int64_t and passes it to FormatCount. Anything at or above 2^63 therefore wraps to a negative number and is printed with a minus sign. The network tables file is more careful: it first clamps the value with std::min against std::numeric_limits<std::int64_t>::max() and then casts. That avoids the sign, but every large value collapses to the same wrong number. Both helpers are workarounds for one gap: FormatCount only accepts a signed 64-bit input.

The fix belongs in the formatting code, not in either caller. FormatCount already does the grouping. It takes std::to_string of the value, keeps a leading sign if one is present, and inserts a separator before each group of three remaining digits. The grouping itself never depends on the value being signed; it only works on the string. I'll move that loop into an internal Grouped helper that takes the digit string and the length of the sign prefix. FormatCount then calls Grouped with std::to_string(value) and a sign length of 1 for negative values or 0 otherwise, so its behaviour does not change. A new FormatUnsignedCount takes std::uint64_t and calls Grouped with a sign length of 0. Because std::to_string has an unsigned 64-bit overload, the full range prints without any cast.

I considered widening FormatCount or keeping the clamp and documenting it. The clamp hides real data, and a wider signed type still would not cover the whole unsigned range portably. A separate unsigned entry point keeps existing signed callers untouched and makes the intent clear where it is used.

After that, both local CountText helpers go away. In the counters file, Count returns FormatUnsignedCount(value) directly. In the network tables file, every CountText call is replaced: link speed and dwIndex in the NIC table, dwIndex and InterfaceIndex in the ARP and address tables, and dwForwardMetric1 and Metric in the route tables, in both the fill lambdas and the update lambdas. The 32-bit fields just widen implicitly to std::uint64_t. In the IPv6 route fill, the interface fallback expression becomes longer with the new name, so that SetSubItem call needs reflowing. Other callers of FormatCount elsewhere in the project may have similar casts, and they probably deserve a quick look, but I won't assume any exist.

The edge cases are small. Zero should print as a single "0" with no separator. A value with exactly three digits must not get a leading separator, and the existing loop already guards against that with the i != 0 check. The top of the range is the case that actually changes: std::numeric_limits<std::uint64_t>::max() has twenty digits and must be grouped without a sign.

The test should pin FormatUnsignedCount at these boundaries. Zero should give "0". A value past 32 bits, such as 10'000'000'000, should give "10.000.000.000", which also confirms that the dot separator matches FormatCount. The unsigned maximum should give "18.446.744.073.709.551.615", which is exactly the value the old paths either wrapped negative or clamped. The existing FormatCount test stays as it is, to confirm that moving the loop into Grouped left the signed output unchanged.